The layup dialog tests have grown heavy and over-specified. They chain Ok, Apply, Reset and Cancel in one scenario, pin exact warning texts, and reopen the dialog through nested modals. The wanted suite is leaner and still checks the essentials, such as Cancel restoring the saved laminate.

In the modeler GUI test file, ApplySavesAndShowsTheDialogAgain picks a stacking entry from wStackingSeqMenu and clicks wApplyButton. It then waits for a second modal LayupForm and checks that exactly one laminate save of 4 plies was stored. That nested modal flow is the most fragile test here. I am dropping it, and with it the QComboBox include it alone needs. CreateAndCancelSavesNothing stays.

The engine tests follow the same logic. OkApplyResetAndCancel becomes CancelGoesBackToTheSavedLaminate: initialize, set stacking to 0, expect Cancel to succeed and the layup's stacking to be back at 1. The empty-laminate test keeps only the UpdateInfoBox expectation, so its name loses "CannotBeSaved". AnUnknownMaterialKeepsTheDialogOpen goes. In the symmetry-link form test I drop the item-count and "Symmetry" text checks and merge the remaining tree checks into one assertion on expansion and child count. I still need to confirm whether Apply, Reset and the Ok validation warnings keep coverage elsewhere, or whether that behaviour is changing too.